Every jump records an analytics event, and the client takes a millisecond or more of CPU to write each one. When the user presses the hot-key repeatedly, those writes compete with the main thread, even though they already run on the bridge's own serial queue. Jumps made in quick succession should be written together once the presses pause, or once too many have built up, or when some other event arrives. Each event must still carry the moment it was asked for and keep its order. Nothing held may be lost when the app quits.

Right now `capture` checks the switches and configures on first use. It then posts one job per event to `recorder_`, the bridge's serial queue, and that job calls `client.capture` with the recorded timestamp. This keeps the hot-key path from blocking. The cost is that a burst of jumps becomes a burst of separate writes, each taking real CPU while the user is still pressing keys. The writes don't need to be any slower. They need to wait until the presses stop.

I'll collect events in a held list and release it as one job on `recorder_` that writes them in order. Only jumps are allowed to wait, so `trackJump` passes a flag to `capture`. Every other event, and every jump when no main queue exists, releases at once. A jump reaching the held limit also releases at once. Releasing puts a non-jump event after the jumps held before it, so order stays correct. Waiting for a pause means a debounce on the main queue. I'll cancel the pending work item on each jump and schedule a new one `jumpQuietSeconds` later, because "once they pause" means measuring from the last jump, not the first. I'll debounce on `MainQueue` rather than a timer inside `recorder_`. That keeps all of `held_` touched only from the main thread and avoids locks. The main queue stays optional, passed as a pointer defaulting to null, so existing callers and tests keep the old behaviour. `main` then has to pass `&mainQueue`.

Edge cases. The cap stops a long hold-down from growing without bound. The destructor must release whatever is still held before `recorder_` is joined. Because `recorder_` is declared last, it is destroyed first, so those events still get written. `releaseHeld` also cancels the pending item so it can't fire on a dead `this`. Moving `held_` into the job and then clearing it leaves the list empty and valid. Timestamps pass through unchanged.

The test should cover several cases using the fake main queue:
- Two jumps close together are not written just short of the quiet period after the second one, and both are written right after it passes.
- Filling the cap writes everything without advancing time.
- A held jump followed by `trackSettingsOpened` comes out jump-first.
- Destruction flushes everything.
- The first event keeps its asked-for timestamp and the second keeps its own properties.